When the program starts and finds a project import that was cut short, it tries to undo that import before the first window opens. If another instance of the program holds the project at that moment, the start should not claim that the import could not be undone. It should say plainly that another instance is working on this project.

In that case, and whenever the undo fails, the page files in the current daten\ folder belong to the archive and not to the project. Their leftovers from a save (.vcm-alt, .vcm-neu) must stay untouched. Otherwise the start would "repair" files that are not the project's.

At start, `repairAtStart` first undoes an import that was cut short and then deals with page-file saves that were interrupted. The undo runs through `ProjektImport::recoverInterrupted`, which takes the project lock and waits the default time for it. The test comment puts that wait at 15 s. When the lock cannot be had, the caller today only learns that recovery failed. The message it builds then reads like a failed undo ("konnte nicht rückgängig gemacht werden"). That is wrong and alarming: nothing is broken, another instance simply holds the project.

The underlying need is for `recoverInterrupted` to tell "busy" apart from "failed". I plan a `bool *busy` out-parameter that is true only when every failure was another instance holding the project. The caller can then pick the message. I also want the import's "project busy" text to come from one place on `ProjectLock` rather than a local constant. I prefer the out-parameter to parsing the problem string, because matching wording is fragile. It is also better than a separate enum return, which would force every existing caller of `recoverInterrupted` to change.

The second concern is order. While an undo is pending, the daten\ folder in place holds the archive's files, and the project's own files sit under `.import-*/alt`. Any `.vcm-alt` or `.vcm-neu` next to those archive files is not the project's to complete or roll back. So whenever the import undo does not succeed, whether busy or failed, the start must stop before the save repair and leave those files exactly as they are. The existing test for a failed undo only checks basis.kiv and the alt copy. I'll extend it with a `.vcm-alt` next to basis.kiv and a produkt.kiv with a `.vcm-neu`, and check all three stay byte-for-byte the same.

For the busy case, the test needs a real second holder of the lock. Taking a `ProjectLock` in the test process itself might not conflict with the one `recoverInterrupted` takes, since file locks are often per process. So I'll fork. The child closes the write end of a pipe, locks the project, and exits with 2 if it can't. It then writes a marker file in a separate temp dir and blocks reading the pipe. The parent waits for the marker with `QTRY_VERIFY` and runs `repairAtStart`. Afterwards it closes the write end so the child's read returns, and reaps the child with `waitpid`, checking for a clean exit 0. The child leaves through `_exit` so it doesn't run Qt or QTemporaryDir teardown on the parent's directories. The marker lives outside the project so it can't disturb the repair. The test will take about the full lock wait, which is acceptable here.

The test should pin down several outcomes. `repairAtStart` returns false and produces exactly one message titled "Projektdaten importieren". That message contains "Eine andere Instanz des Programms arbeitet gerade an diesem Projekt." and not the failed-undo wording. The alt copy of basis.kiv, the archive's `.vcm-alt` and produkt.kiv's `.vcm-neu` are all unchanged. I'll seed the work folder with the existing `importCutShort` helper and then overwrite its alt copy with recognisable content.

Beyond this file, StartRepair needs to pass the busy flag and choose the message. `recoverInterrupted` needs the busy tracking, and `ProjectLock` needs the shared busy text. The test needs `ProjectLock.h`, `QFileInfo` and `sys/wait.h`.